The command-line tools still rely on process-wide state: the host's data, where warnings go and the current run are all reached globally. Commands should get these from the run they belong to, so several runs can coexist in one process and handlers can be tested alone.

Today the CLI Options struct holds only two strings, workDir and hostData, the directory passed with --host-data. Elsewhere the global run objects are being removed. TSkylogOptions now takes a THostData, an IMessageBoxes reporter and a clock. TEvenement finds its dictionary through its owner's HostData() instead of the global Host(). Once that global is gone, a command handler cannot get the host data, the reporter or the run unless main() passes them in. The natural place is the Options struct, which every handler already receives.

So I add a THostData host holding what was read from the --host-data directory. I add an IMessageBoxes* reporter for warnings on standard error and a TSkylog* run for commands that need a composed run. Both pointers default to null. I forward-declare IMessageBoxes and TSkylog rather than include their headers, and I include k7/HostData.h because host is held by value. Handlers that never touch the run must cope with run being null. main() has to fill these fields before it dispatches a command. A test should pass in a stub reporter and confirm that warnings reach it and not a global.